The place window tests keep their own copies of the same setup: a temp data folder, writing the places, starting the program, opening the place window and asserting it opened. Every new test class repeats this. The setup should live in one shared place so these copies cannot drift apart.

PlacesTest currently holds its own TempDir, Program pointer and frm世界地名 pointer. It also has a start() that writes the places only when the list is non-empty, builds the Program on dir, opens the window through openPlaces and asserts it is not null. PlaceBatchTest repeats that body word for word, and only its default places differ. Both also define the same user() helper. I am putting the fixture in the shared header, next to writePlaces and openPlaces, as a PlaceWindowTest base. Its start() has no default, so each test keeps its own default place list: kPlaces here, a single Asia row in the batch tests. Each subclass keeps a thin start() with its default that forwards to the base. The base needs gtest and memory included in that header.

The member names stay the same: dir, p, w and user(). That way pickRow, clickList and every test body compile unchanged. The empty-places case still leaves the tables empty. The ASSERT_NE inside start() still only returns from start(), and does not stop a test that calls start() directly, just as before. Because start() returns void, a fatal failure reached through the subclass's forwarding start() only ends that call, not the test body. That was also true before, so it adds no new risk. The main-window batch tests have the same duplication and probably move to a shared ProgramTest in the same way. The check for all of this is that the existing place tests still pass without edits to their bodies.